Tests can already switch LC_NUMERIC to a comma locale for one scope, but there is no matching way to put a whole process under a named locale for one scope and have every category put back afterwards. Restoring is also unreliable: if the locale in force before the scope was one this test run compiled, because it was not installed, switching back quietly fails. Several tests also assume a point decimal or English case rules. The suite should run correctly whatever locale the environment sets, and each test should leave the process locale as it found it.

Today `switchTo` can reach a locale that is not installed by compiling it into a per-user folder under the test temp dir, which `compiledLocaleFolder` builds inline. `ScopedCommaDecimalNumericLocale::restore` then calls `std::setlocale(LC_NUMERIC, previous_)` directly. That works for an installed locale, but a name that exists only in the compiled folder is not found unless LOCPATH points there, so the restore returns null and the comma locale stays in force for later tests.

I want one helper that restores a locale name the process had before. It tries plain `setlocale` first and, only if that fails, points LOCPATH at the compiled folder, tries again and unsets LOCPATH. To do that without building the path twice, I move the path into its own `compiledLocalesFolder()` and have `compiledLocaleFolder` use it. The comma-numeric restore then goes through this helper instead of calling `setlocale` itself.

On top of that I add `ScopedProcessLocale`. It saves `setlocale(LC_ALL, nullptr)` before calling `setProcessLocale(name)` and keeps `active_` from that call. The destructor restores only when active, so a locale that cannot be had changes nothing. I restore through LC_ALL rather than category by category because the name LC_ALL reports describes every category, even a mixed set, and one call puts them all back. That name may hold a compiled locale too, which is why the destructor also uses the LOCPATH fallback. Copying is deleted so that no two objects restore the same state.

The tests that broke under other locales need fixing alongside this. The round-trip text test should read values back with `from_chars`, which ignores LC_NUMERIC. Fixtures that build JSON or SQL numbers with `std::to_string` should use `shortestRoundTripText` or `cFormat`, which probably write a point whatever the locale. The token estimator table should be pinned to en_US. New tests should check that a scope under a comma locale leaves LC_ALL exactly as before, and that a compiled locale in force before a scope comes back after it.